Pasting a selected line in the editor's simulated edits inherits the format of the landing spot wholesale. If the cursor sits right after an inline picture, that format carries the picture's object type, so the pasted letters act like object placeholders instead of plain typed text. Pasted letters should behave exactly as typed letters do.

In MakeEdit, the PasteLine case takes the plain text of the range from edit.from for edit.length and inserts it with the cursor's charFormat, dropping only AnchorName so a bookmark's name stays with the letter it names. But charFormat at a position just after an image is that image's format, which includes QTextFormat::ObjectType. Inserting letters with it gives them an object type they should not have. Typed letters do not pick that up, so paste and typing disagree. The fix is to also clear ObjectType on the copied format before insertText. Other image properties such as the image name may still ride along, and whether that matters needs a look. I prefer this over building a fresh QTextCharFormat, because the point is to keep everything else of the landing format, like bold or font.

The same inherit-and-strip pattern appears in CellEdit::Paste and in TZoneTextEdit::insertFromMimeData. Both need the same ObjectType clear so all paste paths agree. A test should paste right after an inline picture and check that the inserted characters carry no ObjectType, while the surrounding character format and the bookmark behaviour stay unchanged.